The path chainer only lends each finished path to its writer as a const reference and then destroys it. A caller that wants to keep the chained paths in memory for later steps has to copy every path, which is wasteful for large jobs. The writer should receive each finished path as its own.

Today `PathChainer::Run` calls `write(h)` with a const reference to the head path and then calls `Remove(head)`, which drops it through `m_paths.RemoveAt` and clears `m_alive`. The pipeline is moving to run chaining and ordering on paths in memory, and a collector there would append each written path to an output list. With the current callback that is a copy. I am changing the writer to take `CJobPath` by value and handing it the path taken out of the list: the head is marked dead first, then `m_paths.RemoveAt(m_pos[head])` is passed straight to `write`. This probably relies on `RemoveAt` returning the removed path, so the caller can move it on.

`Remove` still only needs to discard a path that has been merged into another. It should use the list's `Erase`, which destroys the node without producing a value. Erasing one node keeps every other position valid, so the stored `m_pos` entries of live keys still hold. `m_alive[head]` can be cleared before the removal because it does not read `m_pos[head]`, which is no longer valid afterwards. The header's signature and comment need the same update, and every caller that passes a `const CJobPath&` lambda should be checked. Tests should confirm that chained output still matches the literal walk on seeded files.